A folder a user picks, such as the last export folder, does not come back intact on the next start. When its name is bytes that are not UTF-8, for example Latin-1 "café" or GBK text, the profile file reads it back as GB18030 and so names a different folder. When the path is longer than MAX_PATH, it is cut short. The output then goes somewhere else. The saved value must read back byte for byte after a fresh read of the file. Old Chinese code-page lines in the same file must still read as they always did.

Right now Parse splits the body into lines and decodes each one separately. A line that is valid UTF-8 is read as UTF-8, and any other line is read as GB18030. The rule exists so that old files in the Chinese code page keep working. The trouble is that a value converted from a file name's raw bytes is usually not valid UTF-8. After the cache is dropped, that value reads back as GB18030 text, which is a different name. On top of that, CSetting reads PATH, GPS path and LAST_FOLDER with a MAX_PATH buffer, so a long path comes back cut.

I don't want to drop the GB18030 fallback, because old files depend on it. What I can use is the file's UTF-8 mark (utf8Bom). In WritePrivateProfileStringW, when the file is not yet marked and the new section-plus-line text is not valid UTF-8, I set utf8Bom. I also reset the stored bytes of every line that is not valid UTF-8, so those lines get written out as the UTF-8 of the text they were read as. In Parse, a marked file decodes every line as UTF-8 whatever it contains, so the raw value comes back unchanged and the old GBK line still reads as 中. For the length problem I'll add a read that starts at MAX_PATH and doubles the buffer until the returned count leaves room. Then the three path keys can be read whole.

The tests should cover Latin-1, GBK that would decode as other GB18030 text, and a cut UTF-8 character. Each value should be written next to an existing GB18030 line, the cache forgotten, and then read back through both the W and A calls, with the old line checked as well. A dialog test should carry a chosen folder, including one longer than 259 characters, through a simulated restart and confirm the export lands in that folder.